The two picker windows, the search picker (nouns and the like) and the preposition picker, each carry their own copy of the same visit logic. Both open by showing the model, syncing the widgets, raising and activating the window and focusing a widget. Both leave a visit, return the model's row selection and forward its timer tick. Both wrap "Use no word" the same way. The copies differ only in the model type and in which widget takes the keys. A fix made to one window can silently miss the other. The windows should share that behaviour once, and what they do should not change.

Today SearchPickerWindow and PrepositionPickerWindow each derive from PickerWindowBase and each declare their own picker_ member, a SearchPicker in one and a PrepositionPicker in the other. Each defines openPicker. That function calls picker_.show(), showPicker(), show(), raise() and activateWindow(), then focuses Text1 in the search window or List1 in the preposition window. Each defines leaveModel, which returns false if picker_.Visible is false and otherwise hides the model, resyncs and returns true. Each also has inline overrides of selectModelRow and tickModel that forward to picker_.selectRow and picker_.Timer1_Timer, and a model() accessor. Apart from the focus target and the model type, these bodies are the same word for word.

The duplication comes from the base class not knowing the model type. PickerWindowBase is a QObject-derived class with Q_OBJECT machinery, so I keep it non-template and put a thin class template, PickerWindow<Model>, between it and the two concrete windows. That template owns picker_ and implements openPicker, leaveModel, selectModelRow, tickModel and model(). The one point of difference becomes a pure virtual typingWidget() that each window answers with Text1 or List1. The other route would be to push an abstract model interface into the base. But SearchPicker and PrepositionPicker probably share no base type, and virtualising show/hide/Visible/selectRow/Timer1_Timer on the models themselves reaches much further. The template gives me the shared code without touching the model classes. The template carries no Q_OBJECT of its own, which moc would not accept on a template. The concrete subclasses keep theirs.

Construction needs care. The models are built from different arguments: (kind, lexicon) for the search picker and (lexicon) for prepositions. So the template constructor forwards a parameter pack into picker_, constrained by std::constructible_from so a wrong argument list fails at the call. It needs <concepts> and <utility>. Because picker_ now lives in a base, it is built before the subclass's state_ and english_. The search window's constructor body reads picker_.config() after construction, so that still works. The subclass initializer lists change to name PickerWindow(...) first.

The two Command2_Click bodies also both wrap a void "no word" choice in a runAct lambda that returns true. I add runNoWordAct to the base so each click becomes a single line, and the visit still always ends the way runAct reports it. Elsewhere, the cpp drops the moved definitions and gains the two typingWidget bodies. Other code that used model() or picker_ should still resolve, since both stay accessible with the same names. I still need to look over any callers that relied on the old return types of model().

Tests should pin down that behaviour is unchanged. Opening each picker focuses the search box or the list respectively. Closing or rejecting an open picker fires the cancelled hook once, and a second leave while the model is not Visible returns false and fires nothing. Selecting a row and ticking still reach the model. "Use no word" in both windows ends the visit. The existing picker benchmarks that construct SearchPicker directly should be unaffected.